The two parallel search paths, one that searches an already-listed set of files on workers and one that searches while walking folders, each carry their own identical copy of the loop that commits per-file outcomes in order and marks the results as cancelled when the stop token interrupts it. Keep one shared version of that commit-and-cancel logic, so that a future fix to how outcomes are committed or how cancellation is reported lands in both paths at once. Behaviour should not change.

Right now SearchOnWorkers and SearchWhileWalking each end by calling workers.CommitAll with a lambda that forwards every (index, outcome) pair to committer.Commit along with the matching listed file. Each then sets results.Cancelled to true when CommitAll returns false. The only real difference is the container indexed: `files` in one and `listed` in the other. I probably can't rely on those being the same type, since listed is built up during the walk. So I'll pull this into a small helper templated on the file container. It takes the TOrderedWorkers<TFileOutcome>, the files, the TCommitter, the results and the stop token. Templating on the container is lighter than forcing both callers onto std::vector<TListedFile> or adding a span-like view.

The helper has to keep the exact semantics. Outcomes go to Commit by move, in the order CommitAll hands them over. Cancelled is only ever set to true and never cleared, and the stop token passes straight through. In SearchWhileWalking the committer is built after workers.Close(), and the call has to stay after both. Nothing else needs to change: it's a function in the same anonymous namespace, placed above SearchOnWorkers so both callers can see it. Existing tests should be enough. They need to check that matches still come out in listing order on both paths. They also need to check that a stop request partway through leaves results.Cancelled set and that a normal run leaves it clear. If either path lacks that coverage, it's worth adding.